Four scene test fixtures (polyhedra, Klein, projective, Moebius) each carry an identical copy of the code that pins the test clock, makes a scene current, and restores the clock afterwards. Fixing or changing that setup means editing it in every copy. It should live in one shared place.

Right now PolyhedraScenesTest derives straight from testing::Test and defines its own TearDown, which calls test_clock::restore(). It also defines makeCurrent. That helper sets the clock to 1000, clears the SceneManager order, appends the scene by name, asserts it became current, reshapes to the window and calls setupGL. The Klein, projective and Moebius fixtures repeat this verbatim. I'll move it into one base fixture in a new tests/support header, make PolyhedraScenesTest derive from it, and keep only drawFrame and the other polyhedra-specific helpers here.

A plain free function would cover makeCurrent, but not the TearDown restore. That is why a base class fits better. The other fixtures change in the same way. KleinScenesTest keeps its own SetUp. MoebiusScenesTest keeps an override of makeCurrent that calls the base version and then resets sharedRotator. Because of that override, the base makeCurrent must not be private. The existing scene tests, unchanged, should still pass and confirm the behaviour is the same.